Rows are split at every line end, even when that line end sits inside a quoted field. A delimited file whose field holds a quoted, multi-line text gets torn into broken rows, and each fragment is reported invalid. I want a line end inside a field that opens with a quote to stay part of its row. A doubled quote inside such a field is an escaped quote. Lines beginning with "#" should be left alone. The separator that decides where fields start should be selectable as tab, comma or semicolon through --separator, so comma- and semicolon-separated files convert correctly.

Today `FindLineEnd` is a plain search. It asks `NextNewline` for the next "\n" and then looks for a "\r" between `scanned_` and that newline, whichever comes first. `Next` and `NextPiece` each move `scanned_` alongside `begin_` at almost every exit. The reader has no idea of fields, so any quoted field holding a newline ends the row early.

The fix has to live in the line reader, because only it sees raw bytes across refills. A quoted field can begin in one read and close several reads later, or even several long-line pieces later. So I keep quoting state as members that survive `Fill()`: outside, inside, and just-after-a-quote-inside. That third state matters because I cannot tell a closing quote from the first half of a doubled quote until the next byte arrives, and that byte may not be in the buffer yet. When the scan reaches `end_` in any state, `FindLineEnd` returns `end_`. The callers already treat that as "no line end yet, fill or hand out a piece".

A quote opens a field only at a column start: the first byte of the line, or the byte right after the separator. That is why the reader needs the separator in its constructor. A quote in the middle of a field stays literal. Column start has to carry over when a scan stops at a buffer boundary. So when the outside scan ends, I record whether the last byte scanned was the separator, and I clear the flag after a closing quote. Whether a line is a comment is decided once, on its first byte. If that byte has not arrived yet, the decision waits until it does. Comment lines skip the quote search entirely.

`scanned_` now belongs to `FindLineEnd` and `EndLineAt`, the only places that advance it. The other places that reset it alongside `begin_` drop that. `EndLineAt` keeps one reset, past the line end. Every way a line finishes must reset the state through a single `StartLine`: `Start`, a found line end, the final unterminated line in `Next`, and end of input in `NextPiece`. Otherwise an open quote would leak into the next input or the next line. `WaitsForNextByte` still works, because the scan stops with `scanned_` at the "\r" and outside the quote.

An unterminated quote swallows the rest of the input. That becomes one line, or a long line capped by `longest_line_`, so memory stays bounded. A "\r" or "\n" right after a closing quote sends the scan back outside, and the usual line-end search then finds it. Elsewhere, `Table` must pass the separator, and the quote character comes from the dialect header. The command line gains the separator option, and the table options are grouped. The test changes suggest row handling changed too, and that still needs a look.

Tests should convert at several read sizes, down to one byte. They should cover a quoted field holding "\n", "\r" and "\r\n", and a doubled quote that falls across a read boundary. They should show that a quote in mid-field does not open anything, that a "#" line with an odd number of quotes does not swallow later rows, and that a line ending while a quote is open is carried into the next piece. They should also cover comma and semicolon separators and an unterminated quote running to end of input under a small longest line.